Resource-owning wrappers are defined over and over in this code. One file defines its own FILE closer. Two others each define a pclose wrapper. The launcher has a private spawn-attributes guard. Several functions build heap C strings by hand with strlen, malloc and memcpy, or through std::string followed by a copy. I want one shared set of these handles and one string-joining helper. The goal is to stop the copies from drifting apart and to keep ownership obvious.

In this file, get_config_value_from_file opens the config through a local File alias, which is a unique_ptr with a FileCloser that calls fclose. get_user_config_path builds a std::string from HOME and "/.vnc/fwhub.vnc", checks it with file_exists, and then copies it again through fwhub::dup_string into slot::user_config_path. The pipe readers, the launcher, find_file_in_dir and join_strings each repeat their own version of the same ownership code. I am moving the handles into a shared header, handles.h, which the other files include. The file opener here becomes fwhub::File. The path becomes a fwhub::CString built by fwhub::join. This removes both the std::string and the second copy: the joined buffer is released straight into the slot. Because of that, the <memory> and <string> includes can go.

join can fail to allocate, so I check that the path is non-null before calling file_exists. The old std::string code would have thrown instead of returning null. If the file is missing, the buffer is freed when the CString goes out of scope, so a failed lookup leaks nothing. I should still check that "internal.h" or "support.h" brings in the fwhub declarations here. Tests should confirm two things: that with HOME set to a directory holding .vnc/fwhub.vnc, the returned path matches and stays cached, and that without HOME the function still returns null.